The soak test freezes the launcher's clock so that the 1.5 s and 3 s holds cost no real time. The launcher's loop still sleeps 30–40 ms of real time between passes, though, and every press and release needs several passes to debounce. A cycle therefore stays slow. We run only a handful of cycles by default and leave the long run to a separate script. We want a test to be able to make those loop sleeps nearly instant while the clock is frozen. Each sleep should still be recorded at its requested length. The default cycle count can then be large.

The shim intercepts clock_nanosleep and nanosleep. clock_nanosleep records each sleep with note_sleep and after_sleep. When the monotonic clock is frozen and the call is a TIMER_ABSTIME deadline, it converts the distance to a relative span and sleeps that on the real clock. Otherwise it passes the call through, as nanosleep always does. A relative 30 ms sleep therefore takes 30 ms of real time even while the test moves the clock itself. The shared state's clock block has a spare pad word, which I'll turn into a short_sleeps flag that the test sets through Board::shorten_sleeps.

I'll add real_sleep_us, which returns the requested length unless the clock is frozen and short_sleeps is set. In that case it caps the length at SHORT_SLEEP_US. Both wrappers keep calling note_sleep and after_sleep with the requested us, so the test's count of loop sleeps stays exact. Only the real wait changes. In clock_nanosleep, the absolute-deadline path and the shortened path both build a relative span, so I'll share a span_of helper and route either case through it. I considered scaling sleeps down instead of capping them. A cap is simpler and bounds the real time per pass, and the recorded length is what matters anyway.

The interrupted case needs care. If a shortened sleep is cut by a signal, the real call's remainder would describe the shortened span, not the requested one. Reporting that back would make a caller that resumes on EINTR loop into another shortened sleep. Reporting zero is cleaner: the caller just stops. For clock_nanosleep that applies only to relative sleeps, since absolute ones have no remainder. nanosleep signals errors through its return value and errno, so any nonzero return clears rem. Sleeps shorter than the cap pass through unchanged. The soak test should turn shortening on after freezing the clock and off before thawing it. With that in place its default can rise to 500, with fewer cycles in a sanitizer build, where the memory-growth checks probably aren't meaningful and should be skipped.